After a flood computation, callers cannot tell how many flood records were actually finished and written in full. This matters most when the run stops partway on a bad record. The object should report this count. It should read zero before any computation and after the flood record is reread or reset, so results are never trusted beyond where the computation got.

Right now InflowWork::Compute walks the rows of StringGrid1 and, on a failure, stores the exception and rethrows it after the helper thread is joined. Nothing records where the run stopped. A caller that catches the error sees a grid whose rows above the failing one are complete. The failing row keeps only the texts made before the failure, and the later rows are untouched. The caller has no way to tell these apart. I'll add a size_t member on the class, initialised to 0, and give it a comment that spells out its meaning. Keeping the count on the object fits better than changing the return type or the exception, because the result already lives in the grid.

Compute clears the count on entry. The failing worker saves its row r. Once both halves are joined, the count becomes failedRow − kFirstDataRow on failure, or lastRow + 1 − kFirstDataRow on success. It is set before the rethrow. ResetFloodTable also clears it. The early return for fewer than three rows leaves it at 0. The flood-record reader probably needs clearing too, but that still needs a look. Tests should pin down the full count on success, the failing index when the run stops, and zero after a reset.